Text conversion is too slow when the sheet converts cell after cell. Every code page 932 conversion, in either direction, opens and closes a fresh converter, and opening one costs far more than converting a short cell. The UTF-8 conversions also grow their output one unit at a time. Conversions should be fast for many short texts, and plain ASCII should come through cheaply. I also want UTF-8 conversions that append to an existing string instead of returning a new one. Results must not change, each call must be independent of the calls before it, and concurrent use from several threads must still work.

Today `IconvAll` calls `iconv_open` on every call. It converts through a 4096-byte stack-style vector, appending each chunk to `out`, flushes, and then calls `iconv_close`. `ToCp932` and `FromCp932` both go through it, and `FromCp932` adds a temporary `std::string` and an `assign` into the result. For a short cell, nearly all of the time goes into opening the converter. `ToUtf8` and `FromUtf8` reserve space and then push one char at a time with `+=`, which adds a capacity check per unit.

For iconv I keep one converter per direction and per thread. A small RAII `Converter` wraps `iconv_open` and `iconv_close`, and `ToCp932Converter` and `FromCp932Converter` each hold a `thread_local` instance that opens on first use. A single shared static converter with a mutex is the alternative, but that serializes threads and adds locking to every cell. Thread-local converters avoid both costs. Because a converter now outlives a call, a failed or truncated sequence could leave shift state behind. So `IconvAll` begins with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it, and it still ends with the flush call. If the converter is unavailable, `Ok()` returns false and the function returns false as before.

I also write the output in place. `out` is sized to `inLen * 2 + 16` up front, and `iconv` writes straight into it while `used` tracks the position. On `E2BIG` the buffer doubles. Before a replacement is copied in, I check that there is room for it. The flush is retried while it reports `E2BIG`, and the final `resize(used)` trims the output. Since `out` is overwritten rather than appended to, a caller's old contents disappear, which matches the old `out.clear()`. `FromCp932` checks first whether every byte is below 0x80. If so, it widens the bytes directly and never touches iconv. Otherwise its byte buffer becomes `thread_local` so the allocation is reused, and `out` is resized rather than reassigned.

For UTF-8, `AppendUtf8` makes a first pass to compute the exact length, using the same surrogate-pair test as the encoder. It then does one resize and writes by index. An unpaired surrogate counts as 3 bytes, which matches the U+FFFD that replaces it. `AppendFromUtf8` relies on a bound: each input byte yields at most one unit, and a four-byte sequence yields two. It therefore resizes by `s.size()`, writes in place and trims to `start + k` at the end. ASCII takes an early branch in both directions. That makes the `extra == 0` case in the `ok` test unreachable, so the test becomes `i + extra < n`. The inner loop variable is renamed to `m` because `k` is now the output index. `ToUtf8` and `FromUtf8` become thin wrappers, and the header declares the two append functions.

Callers can then use these functions. The item-text path can probably widen plain ASCII itself and keep a thread-local scratch string. The file reader can probably convert clean chunks straight from the raw bytes. Both still need checking to confirm they keep the same results.

Tests should show that a call sees nothing left by earlier calls. That means running a set of cases twice in sequence: empty input, ASCII with control bytes, a lone lead byte, a pair followed by a truncated lead, half-width kana, and a 5002-byte input that ends in a kanji. The same cases should also run from four threads. Each result must replace any previous contents of the output. ToCp932 should round-trip the cases that contain no U+FFFD. A separate check should confirm that the append functions keep an existing prefix, and it should cover an emoji, an unpaired surrogate and a truncated three-byte sequence.